On Windows the tool fails once a path reaches the old length limit: files and directories deep in a tree, or with long names, cannot be opened, checked, listed, created, renamed or removed, even though the system can handle them. Every path the tool hands to the system should work whatever its length, on Windows as on Linux, including relative paths, "/"-separated paths and \\server\share paths. Error messages must still name the path exactly as the user typed it, not some rewritten form, so that people recognise what failed.

Today `to_fs_path` turns the user's wide string into a `std::filesystem::path`, and `open_shared` hands the raw string straight to `CreateFileW`. Windows refuses the short form of a path from 248 characters on (MAX_PATH of 260, less the 12 that directory creation keeps free for an 8.3 name), so long paths fail, and a short relative path can also fail once it is joined to a long current directory. The fix needs to go through one place. I add `system_path`, which every opening, status, listing, making, renaming and removing call uses. On Linux it gives UTF-8, and on Windows it applies the current directory through a portable `windows_system_path`. `to_fs_path` becomes that result wrapped in a path object.

I don't prefix every path with "\\?\", because the long form turns off the system's own normalisation. So "/" has to become "\", and "." and ".." have to be resolved by their text, with ".." above the root staying at the root. Paths shorter than the threshold, in both their given and their full form, are passed through as they are. With `force_absolute`, only a relative path stays as it is. A path already in long form, or a device path ("\\.\"), is left alone. A \\server\share path gets "\\?\UNC\". A rooted "\x" takes the current directory's root. For "D:x" on a drive other than the current one, I can't know that drive's current directory, so its root stands in for it.

Once paths are rewritten, a `filesystem_error` thrown by std::filesystem would name the rewritten form. So `path_error` builds the error from the user's path, and `listed_file_size` switches to the `error_code` overload. The other std::filesystem callers probably need the same treatment and still need a look. Because the rule is portable, tests can pin it down on any system: paths of 247 and 248 characters, a short relative path under a long current directory, slash conversion, dot resolution, UNC, paths already prefixed, device paths, and the other-drive case.